When one of a table's index files no longer matches its definition (its tag directory is lost, a tag is missing, or a tag has a different expression), the table can still be changed. Any write then leaves that index further out of step with the records. The table should stay readable. Edit, Append, Delete and Post should refuse with a Corruption error that names the damaged file, before anything is written. Separately, the filter's FIELD=number test and single-record jumps should do less work for each record.

Post() keeps every tag of every open index file current, and Delete() only marks the record. Both assume every tag the index definition names is present and keyed by the right expression. If a tag directory is lost, or a tag is missing or has a different expression, a write probably updates whatever tags it finds and skips the rest, which leaves the suite silently inconsistent. I don't want to fail at open, because reading such a table is still useful. Instead I add one guard, IndexesComplete(), built on TableIndexes::definition_damage(). Edit(), Append(), Delete() and Post() each call it first, before any lock is taken or byte is written, and it returns Corruption naming the file. The class comment needs to say this next to the lock order.

The filter's leading FIELD=number test in Visible() looks up dbf_->fields() on every record and compares the parsed digits as a double. I cache the field's offset and length in PlanFilter(). When the wanted number is whole and between 0 and 10^15 − 1, I also cache it as a uint64_t, so that plain digit fields compare as integers and skip the double conversion.

Go() currently goes through the read-ahead path. A jump from an index seek or a bookmark needs only that record, so LoadOne() reads exactly one. It returns Corruption if nothing comes back.

Tests should cover several cases. Damage each index kind and check that reads work. Check that every writer refuses, names the file, and leaves the files unchanged. Check that filters on whole, fractional and negative numbers match the same records as before. Check Go() on the first and last records.